Saving from the window can replace the data file while the command-line tool is editing that same file in place, and the edit is then lost. Save should not overwrite the file during such an edit. It should wait briefly and, if the edit is still running, report an error and keep the unsaved changes. The window must not freeze.

Today WriteFileOrReport calls WriteDataFile(FileName) straight away, then MarkSaved. It catches Error and reports it. The command-line commands (batch, import-csv) now take the file's lock through LockInPlaceFile while they load, change and write in place. Save ignores that lock, so it can replace the file in the middle of an edit, and one of the two writes is lost. I will hold a FileLock on FileName only around the write. Its wait is a short constant, kSaveLockWait of two seconds. An edit holds the lock for milliseconds, but a stuck tool must not hang the GUI, so a longer or unbounded wait is not an option.

I scope the lock to the write, so MarkSaved runs only after a successful write with the lock already released. A lock that times out should raise an Error that the existing catch reports. The file stays unchanged and Modified stays true. I still need to check that FileLock actually throws an Error type when it times out. The test holds the lock with a zero wait and runs Save. It checks for exactly one error box naming the path, the old contents still on disk, and gAll.Modified still set.